The settings organisation "Halvern" and application "Varolin Remote 3.1", together with the folder keys such as "Path/Designs" and "Path/Archive", are spelled out by hand in several places. The model reads the designs folder twice, in two slightly different ways, and the archive extraction code repeats the same names again in its fallback data path. If any one copy drifts, the designs or archive folder is quietly looked up in the wrong place. The task is to have every reader of these folder settings go through one shared definition so they cannot disagree. Stored settings must keep working exactly as they do now.

In the model, projectFilePath builds its own QSettings with "Halvern"/"Varolin Remote 3.1", reads "Path/Designs", and falls back to "." when the value is empty. A local helper, designsFolder in an anonymous namespace, does the same thing, and receiveDesign and receivedDesignPath use it. So the same lookup exists twice in one file. The archive header code builds a third QSettings for "Path/Archive" and also writes the organisation and application names into its GenericDataLocation fallback. None of this is wrong today, but nothing ties the copies together.

I want one shared place, FolderSettings, that provides designsFolder, archiveFolder, organisation and application. The model then drops its anonymous-namespace helper and its direct QSettings include, and calls FolderSettings::designsFolder() in all three places. The helper already existed, but it was file-local and projectFilePath did not use it, so moving it out lets the archive code share the same names too. The proxy settings, "com.HalvernProfessional"/"VarolinRemote", are a separate store and get their own holder in the same spirit. The full-screen flag stays apart: it uses the misspelled "com.HalvernProfessinal" organisation, and changing that spelling would lose stored values. It keeps its own constants, now with a separate application name so it no longer shares a constant with the proxy store.

The behaviour to keep is exact. An empty designs value still means ".". An empty archive value must still fall through to the data location and never to the working folder. The fallback path still has to come out as data plus "/Halvern/Varolin Remote 3.1/", with the same slashes. receivedDesignPath still creates every missing level with mkpath, and the failure message still shows the absolute native path of the designs folder.

A test should set "Path/Designs" to a temporary folder, check that projectFilePath and receivedDesignPath both resolve inside it, and check that an empty value gives ".". For the archive, an empty "Path/Archive" should still give the data-location path with the same organisation and application segments as before.